The bill lookup screens only cover purchasing, sales and order documents. The inventory bills have no search screen of their own: other inbound, other outbound, stock take, stock transfer and goods lending/return. Users cannot search, filter or reopen these bills the way they can with receipts and sales. Each one needs a lookup whose captions, date label, filters and columns fit that bill. For example, a stock take shows counted against book figures, and a transfer shows the source and destination warehouses. In the lending lookup, the sort choices should read "借货人名" and "借货人编码" rather than the customer wording.

Today `buildLookups()` returns descriptors for receipts, sales, customer orders and similar bills. Each later entry is made by copying an earlier one and adjusting it. None of them covers the inventory kinds in `docs::BillKind`, which include OtherInbound, OtherOutbound, StockTake, StockTransfer and Lending. The bill descriptors elsewhere point their `lookupForm` at names like `Tfrm_other_input_loca`. Form registration now only registers a lookup when `hasBillLookup` finds it, so those bills have nothing to open until descriptors with matching `formName`s exist.

I follow the same copy-and-adjust pattern. Other inbound starts from `receipt`: it clears the partner filters and the statement template and relabels the date as 入库日期. Other outbound, transfer and lending start from `sell`. Other outbound adds 结算标志 to the master columns and hides it, and retitles 摘要 as 出库类型 to match the bill's summary caption. Transfer inserts 入库仓库 right after 出货仓库 in the line columns, and retitles the two warehouses and 件售价 as 调出/调入仓库 and 调拨价. I need to confirm that `sell`'s line columns really contain 出货仓库. If they don't, `indexOf` returns -1 and the column lands at position 0. Lending replaces the master columns wholesale, repurposes 帐户, 本次收款 and 进率 as 管理性质, 去零头 and 折扣, and hides 业务员 and 货位.

Stock take shares too little with the other bills to derive it from one. It is dated by 盘点日期, its warehouse is 货位, and its filter is 附加说明. Its lines carry 盘存数量 and 帐面数量/帐面金额 where the other bills have sale quantities and prices. So I build it from an empty descriptor. It hides the internal columns, including 盘点数量, 审核时间, the line 单号, 售价, 个数 and 规格. This lines up with the store, which now reads 盘点子 as counted quantity, cost price and book figures.

The sort combo is the one UI problem. `buildUi` fills it with `addItems(m_l.sortColumns)`, and `sortColumn()` reads `currentText()` and checks it against `sortColumns`. So the visible text must be the raw column name. Lending needs 客户名称/客户编码 shown as 借货人名/借货人编码. Renaming the entries in `sortColumns` would break the sort, because the column names stay the same and the membership check would fail. I add a `sortTitles` map instead. Each combo item displays `sortTitles.value(c, c)` and stores the column name as item data. `sortColumn()` then reads `currentData()`. Descriptors without titles behave exactly as before. The leading blank item has no data, so it yields an empty string, fails the `contains` check and falls back to `defaultSort`, which matches the old behaviour. I still need to check any other code that reads `m_sort->currentText()` or sets the combo by text, since the displayed text can now differ from the column name.

Lending sets `defaultSort` to 日期 but keeps `sell`'s `sortColumns`. That is fine for the fallback, because `sortColumn()` returns `defaultSort` without checking it against the list. I should still confirm that 日期 is a real column of the lending master table. Every new descriptor except stock take, which starts from an empty descriptor, clears `statementTemplate`, because these bills have no partner statement to print.

Tests should pin down several things. Each new `formName` appears in `allLookups()` with the right `kind`. The transfer line columns put 入库仓库 immediately after 出货仓库. Choosing 借货人名 in the lending lookup makes `sortColumn()` return 客户名称. The blank sort entry returns the descriptor's `defaultSort`. A descriptor without `sortTitles` still shows and returns the plain column names.